With a ventilation schedule, the run cuts a grown time step back to the base step ahead of every schedule change except the first one after time 0. The record just before that first change is therefore missing, and the step can run past the change itself. The first change should get the same treatment as every later one, so that records line up with the schedule from the start.

When `ConstantACH` is 'N', `StartStepping` applies point 1 of the vent schedule directly. It sets `ventRate_` from `VentRate[1]` and the outdoor flows from that rate. Later points are probably applied elsewhere as they come into force, and that path also re-arms the look-ahead by clearing `scheduleStepCut_`. The look-ahead shrinks a grown step once it starts within two steps of the next change. At start-up nothing clears the flag, so the approach to point 2 is never watched. My fix is to clear `scheduleStepCut_` when point 1 is applied. Point 1 then comes into force at time 0 in the same way as any later point. I prefer this to a special case in the stepping loop, because the existing re-arm-on-change rule already covers every case once start-up follows it. I still need to check that nothing between start-up and the first step sets the flag again.

The test uses one room and no natural flows. The schedule holds 0.5 ACH, with a second point at 30.05 h that keeps the same rate, so the concentration still follows 10·exp(−0.5t). `StepAdjustFactor` is 2 and the run covers 31 h. The step should double to 0.2 h from t = 20.1 h, so a record exists near 20.3 and none near 20.2. The step starting at 29.7 h should be cut back to 0.1 h, which gives records at 29.8 and 29.9 h.